The window for managing the hero group has two visible rough edges. The dialog for choosing a VelkWiege hero file is small, and its detail columns squeeze the file names, which are what the user actually needs to read. The check results in the result pane are rendered by this window's own HTML builder, not the way styled text is rendered elsewhere in the suite. Please make hero file names readable in that dialog and show check results the common way. The setup code is also very repetitive and should be easier to follow. Everything else must behave as before: fields, labels, shortcuts, object names, tab order and enabling.

Right now chooseHeroFile opens a QFileDialog with the h42 name filter, a default suffix and a starting folder, and nothing else. In a dialog this size the detail columns cut the names short. The names are all the user needs, so I will put the dialog into list view. The check results go through a local checkHtml. It wraps each StyledLine in a paragraph with a coloured span and passes the result to m_result->setHtml. The uikit already has a styled text view, so I will include its header and call showStyledText on the result edit instead. Then the private helper can go. I still need to confirm that the shared routine handles the colour field and line breaks the way this pane expects.

Most of buildUi is copy and paste. Every attribute and talent field builds a QLineEdit, a QLabel with a buddy, an accessible name and an editingFinished connection to numberLeft. The attribute loop and the talent loop each write these steps out on their own. I will widen the numberField lambda to take the visible text, whether the field is an attribute, and its position. It will return the label and field as a pair that the loops unpack. The lambda captures field by value together with this, so each field's connection still calls numberLeft with its own index and kind. The object names stay as they were: "eigenschaft" plus the code, and "talent" plus the index. Tests and any stylesheet probably depend on them.

The five push buttons repeat the same three steps: create, set the object name, connect clicked to a member slot. A small button lambda that takes a pointer to a Tgruppe_haupt member function covers all five. The import button still gets its tooltip set afterwards. The save tool button has an icon, so it stays as it is. The tab order code walks a C array, two loops and an initializer list, each tracking a previous pointer. I will collect all the widgets in one QList in the same order and then chain neighbouring pairs. The resulting order must match exactly: selector, name, attributes, talents, then the buttons, the talent combo, the modifier, the two check buttons and the result.

In fillSelector a German, case-insensitive QCollator is built on every refresh. Its settings never change, so a function-local static const built once by an immediately invoked lambda is enough. QCollator::compare is const, so the sort comparator can keep using it. The selector is only filled from the GUI thread, so sharing one instance should not be a problem.

showHero reads m_group.hero(index) again for every field, behind a hasHero check each time. It enables the name, the buttons, the attributes and the talents in separate loops. I will bind a reference to the chosen hero, or to a default-constructed local theldinfo when index is negative. That way the reference is always valid and no out-of-range hero is touched. A small show lambda sets the text, or clears it when there is no hero, and sets the enabled state in the same step. The delete button and the two check buttons keep their own enabling loop. With no hero the numbers built from the placeholder are thrown away, so the fields still end up empty.

Tests should check that every attribute and talent field keeps its object name, accessible name and buddy label. They should check that leaving a field still stores the value at the right position, and that the tab order is the same. They should also cover that selecting nothing clears and disables every field. The selector should still sort case-insensitively in German order. The file dialog should come up in list mode, and a check should still show its lines in their colours.